Phone videos recorded in portrait come out of a conversion lying on their side. The file stores a landscape picture and a display turn, and the converter ignores that turn. Frame sizes, cropping and scaling are all worked out from the stored picture. When a stream is copied, the turn is lost or gets applied twice. A cover picture made into a video also keeps its "cover" marking and takes the container's clock as its frame rate.

Converted and copied videos should show upright, with sizes as the viewer sees them. The info panel should show each video's rotation.

Today SetUpVideoEncoding takes the resample size straight from the decoder. ResampleWidth is the decoder width less the left and right bands, and ResampleHeight is the decoder height less the top and bottom bands. There is no idea of a display turn. The graph path in the filter code crops and scales on those same stored dimensions. So a 1920×1080 stream with a 90° display matrix is encoded as 1920×1080 with no turn applied. The output also gets the source's stream tags copied across, possibly including an old "rotate" tag, and a player might then turn the already-handled picture. For stream copy, SetUpStreamCopy copies frame rates and aspect ratio but nothing about the display matrix. How the output muxer treats a "rotate" tag still needs a look.

My plan is to make the output follow the picture as it is shown. A rotation filter goes into the graph ahead of the crop and scale. Everything downstream then reasons in seen dimensions: bands, the resample size, fitBands and addCropAndScale all swap width and height when RotationSwapsSize says the turn is 90 or 270. TakeVideoDefaults does the same swap, inverting the aspect ratio, so that default frame sizes are portrait for a portrait clip. I considered turning each frame by hand inside DoVideoOut. That would duplicate what libavfilter's transpose already does. The filter graph is also where deinterlacing and tone mapping have to live. So I want one string of filter text, PictureSteps, built by ChoosePictureSteps at set-up and parsed ahead of the crop stage.

Because of that, the graph must be built whenever there are picture steps, not only when the user gave a filter graph. Otherwise the direct-scaler path would skip the turn. SetColourTags sits next to it so that tone mapping can set the output's colour tags. After those are chosen I delete the "rotate" entry from the output metadata, since the turn is now baked into the pixels.

For stream copy the opposite holds: the pixels are untouched, so the turn has to travel as metadata. KeepRotation always strips the copied "rotate" tag, because the muxers take the turn only from the display matrix. If the source has a display matrix of at least nine int32s, I copy it exactly so any flip or odd matrix survives. If the source has only a legacy tag, StreamRotation still reports degrees. In that case I build the matrix with av_display_rotation_set using the negated angle, because the matrix convention runs counter-clockwise. A failed side-data allocation throws rather than silently dropping the turn.

Cover art needs two small fixes. Once a still picture is encoded into a real video stream, copying AV_DISPOSITION_ATTACHED_PIC would make players treat the output as a thumbnail. So I clear that flag unless the stream is a copy. Its r_frame_rate is just the container clock, so TakeVideoDefaults should not adopt it as the frame rate. The probe gains a Rotation field on TVideoStreamInfo, and the form shows it in degrees.

Tests should check these cases. A 90° phone clip encodes to swapped dimensions with no "rotate" tag left on the output. A 180° clip keeps its size. Copying preserves an existing display matrix byte for byte, and turns a tag-only source into a matrix. Cropping bands apply in the seen orientation. A re-encoded cover picture loses the attached-pic flag and gets a sensible frame rate.